The run loop tests are longer and more scattered than they need to be. Negative delays are checked only in an isolated extra pass. The next-deadline query is exercised only inside the wall-clock test, alongside an unrelated reset scenario. Please tighten the suite so each test covers one concern. It should show that a negative delay fires on the same pass as zero delays and posted blocks, and that the next deadline reports pending work, the earliest timer, and nothing once everything has fired. Collapse repetitive assertions so each failure message says more.

Right now the first test posts two blocks and a zero-delay block, then runs three passes, checking the log after the first two and the return value of the third. Only after that does it schedule a `performAfterDelay(-5.0, ...)` and run one more pass to see `negative@0` at the end. That proves a negative delay eventually fires. It does not prove that it is treated like a zero delay, because nothing else is pending when it runs. I will schedule it together with the others before any pass. The first pass should then log `posted@0`, `second@0`, `timer@0`, `negative@0` in that order. The second pass should bring the total to 7, adding the three follow-ups those blocks scheduled. A third pass should return false. This keeps the "whatever a pass schedules runs on the next one" claim and also pins the ordering of negative delays.

`nextDeadline()` is currently checked only at the end of the wall-clock test. There it is mixed with `reset()`, so that test covers two unrelated behaviours and its name has to say both. I will move the deadline checks to where they fit. In the first test, with posted blocks pending, `nextDeadline()` should equal `start`. In the deadline-order test, after scheduling blocks whose shortest delay is 0.5, it should equal `start + 0.5`. After the final `advanceBy(10.0)` it should have no value. That covers pending posts, the earliest timer, and an empty loop, the same cases the old assertions covered.

With the deadline checks moved, the wall-clock test covers only the clock jump, and I rename it `WallClockJumpFiresNoTimers`. That drops the only assertions here on `reset()` invalidating timers and clearing pending work. I still need to check whether `reset()` is covered anywhere else, or whether it stays in use at all, before I let that go. I also fold "nothing fired" and "monotonic time did not move" into one assertion that streams `fired`. If it fails, the count is printed rather than just a bare false. The wall-time assertions stay as they are.

In the timer test I declare `self` and initialise it in one statement. The lambda captures `self` by reference, and the name is in scope from its declarator, so this is legal. The callback only runs later inside `advanceBy`, after initialisation has finished. The three separate `EXPECT_EQ`s on `fired`, `inside` and `once` become one comparison of vectors, `{5, 3, 1}`. A failure then shows all three counters together. The expected values do not change.

The worker and concurrent-post tests only move where `expected` is declared: next to `order` in one, and with the other locals at the top in the other. The `std::iota` fill and the comparisons stay the same. These edits only tidy declarations. The comment about `order` being touched by the worker thread until `waitUntilIdle` stays next to the declaration.

What the tests must pin down afterwards: negative and zero delays run in scheduling order on the next pass together with posted blocks, and never nested. Work scheduled during a pass waits for the following pass. `nextDeadline()` equals now while posts are pending, equals the earliest timer instant otherwise, and is empty once drained. A wall-clock jump alone fires no timers. I will run the full suite to confirm the reshuffled ordering expectations hold.